When I open a folder or drive from the file list, or go up a level, the list sometimes ends up out of step with the directory tree and the tree combo. A rebuild of those partner views can land while the list is still reading the new folder, and things finish on the wrong folder. After any navigation, the tree, the combo and the list should all rest on the folder just chosen.

Today both OpenSelected and GoUp call SetDirectory first and only afterwards tell m_dirTree and m_dirTreeCombo to OpenPath the same folder. While SetDirectory reads the folder, a rebuild of a partner can run. At that point the partner still holds the old folder, so it can drag itself, and probably the list through it, back there. The ordering is the cause. The fix is to move the partners before the list reads anything. Then any rebuild they trigger during the read already finds the new path.

The OpenPath pair is repeated in both places, so I'm moving it into one helper, showInPartners, and calling it just before SetDirectory. That keeps the ordering from drifting apart again if another navigation path is added. I'm also adding a comment that explains why the order matters. The early return for a removable drive that isn't ready still runs before anything moves, so the partners are never sent to an unready removable drive. Likewise, GoUp's root-level return happens first. In GoUp, reselecting the previous child row still comes after SetDirectory. A test should navigate while a partner rebuild fires during the read, and check that all three views end on the new folder.